When exporting from the print dialog into a folder whose name has letters outside the cp1252 code page, or is UTF-8 as desktops write it, the chosen path is garbled. The export either fails or lands elsewhere, and the remembered folder is wrong. Exports should go to and remember the exact folder chosen.

In TPrintDlg::AskExportFileName, the saved SaveToFileDir string goes through toQ, which reads it as cp1252, before being passed to setDirectory. The selected file comes back through fromQ, which turns UTF-16 into cp1252. That treatment suits display text but is wrong for file names. The system names files by raw bytes, often UTF-8. A folder like "Téléchargements" in UTF-8 gets misread on the way in, and characters cp1252 lacks (€ is there, but CJK is not) are lost on the way out. So ExportFileName and the stored folder no longer point at a real place. The fix is a pair of path converters in the Qt text header built on QFile::decodeName and encodeName, which keep the system's bytes round-trip.

I use toQPath and fromQPath here. selectFile keeps toQ, because MakeDefaultFileName is probably ordinary cp1252 text. The same swap is needed at the other file-dialog boundaries: the list-clip CSV save, the sender-view extract, the QR preview save, and openWithDesktop for absolute paths. A test should pick a UTF-8 folder containing both cp1252 and non-cp1252 letters, write a file into it, and check that it is found. Where such a path is shown in messages, it still appears as cp1252 text with "?" for the missing letters.